When the date picker's calendar is closed with Esc or by a click outside it, the choice is ignored, so the window can go on showing data for a different date than the picker shows. Every closing of the calendar should apply the shown date.

Today DatePicker emits closeUp only from the calendar widget's clicked and activated signals, so only picking a day counts. If the user browses the calendar and dismisses it with Esc or a click elsewhere, no closeUp fires. The picker can still end up showing a changed date while the window's data stays on the old one. Adding more calendar signals won't cover every way of closing. What all of them share is that the popup window hides, so I'll install an event filter on calendarWidget()->window(). On QEvent::Hide I emit closeUp, then pass the event on to QDateEdit::eventFilter. A picked day also hides the popup, so the two old connections have to go. Otherwise a click would report twice.

The header comment and the closeUp doc need to say "however it is closed", and eventFilter needs declaring as an override. The widget test should show the popup window, emit clicked, and then hide the popup. That should give one closeUp. A second show and hide, standing in for Esc or an outside click, should raise the count to two. The test should also check that the picker's text matches the clicked date.